The update checker tests carry more ceremony than they need. The helper that runs a check fills in a configuration one field at a time. The test that refuses unreadable local versions repeats the same long expectation for each bad input. I'd like both made shorter and easier to scan, with behaviour and the messages being pinned left exactly as they are, so that adding another bad input later is trivial.

Today the fixture's check helper declares an UpdateChecker::Configuration and assigns manifestURL, currentVersion, systemVersion, a 1500 ms timeout and certificateAuthorities one by one before calling check(). RefusesBeforeContactingAnything then writes two near-identical EXPECT_EQ calls, for "1.2" and for the empty string, each spelling out the full "couldn't read its own version number" sentence. I plan to construct the checker inline with a braced initializer in field order. That relies on Configuration staying an aggregate whose members are declared in exactly that order: URL, current version, system version, timeout, CA file. I need to confirm that before trusting it, because a reorder would either fail to compile or quietly misassign.

For the refusal test, I'll loop over the two bad version strings and keep the expected sentence in one place. I won't use a parameterized test because that would be heavier than the two cases warrant. The loop variable is a const char*, which converts to the std::string parameter of check without trouble. The assertion that the server's request count is unchanged still follows and must keep covering both inputs. That way the test still pins the fact that neither malformed version causes a network request. The later plain-HTTP configuration block stays field-by-field as it is.